The camera library now crops and straightens pages, corrects skew, whitens page borders, captures books and does automatic capture, but the enumeration test still expects every one of those calls to be refused as unsupported. It no longer matches the library and would fail. The test needs to check how each call now refuses: which requests are still unsupported (several pages), which arguments are rejected as bad, and which calls fail because the device is not open. This keeps applications from getting a misleading reason when they misuse the new page features.

The refusal table in EnumerationTest lists one row per call, each with the result code the library should give. For crop, offset, border, book, auto capture, pause auto and stop auto, it currently expects CAM_ERR_NOT_SUPPORTED, because the library used to send all of these to unsupported(). That is no longer true. camSetImageAutoCrop, camSetImageOffsetCorrection, camSetImageFillBorder, camCaptureBookEx and the auto-capture functions now have real bodies that check their arguments. The old rows either fail or check the wrong thing, so I am rewriting them around the new rules.

For cropping, the header says types 2 and 3 still answer CAM_ERR_NOT_SUPPORTED and anything other than 0 or 1 is CAM_ERR_BAD_ARGUMENT. The implementation tests for 2 and 3 first, then for the valid values. So I keep one unsupported row using type 2, "crop of several pages", and add one bad-argument row using 7. Offset correction and fill border accept only 0 and 1. The old value 1 would now succeed, so I switch to 2 and -1 and expect CAM_ERR_BAD_ARGUMENT. Using a negative number for the border also covers the lower side of the range.

For book capture, the wrapper returns CAM_ERR_BAD_ARGUMENT for a null pageMask before it ever reaches the context. The old call passed nullptr, so that row becomes "book without a page mask" with a bad-argument result. To reach the context I also need a row with a real mask, and I expect CAM_ERR_NOT_OPEN, since the device in these rows is probably never opened. I name the first file something like /tmp/optigrab-never.jpg so that any stray write is easy to spot. I still need to confirm that context().captureBook checks the open state before it touches the files.

The reads are new calls and I want their refusal pinned too. I add camGetPageCorners and camCaptureIsBook on an unopened device, both expecting CAM_ERR_NOT_OPEN. camCaptureIsBook now goes through context().isBook instead of answering 0 for any existing device, so this row guards against a quiet "no book" answer. The callers pass real buffers, so the null-pointer checks do not decide the result.

Auto capture takes a plain function pointer. A small free function, autoCapture, placed in the anonymous namespace and returning true, gives the non-null callback cases something to pass. The rows I want are these. A null callback is a bad argument. Type 0 with a callback is a bad argument because the type is unknown. Type 2 with a 50 ms hold is also expected as a bad argument; probably the hold is below what the library accepts, but I need to check the implementation and choose the row's wording to match the real reason. Pause and stop before any start now report CAM_ERR_NOT_OPEN instead of not-supported, which fits the analyserOf path that goes through withDevice. I should confirm that withDevice really returns NOT_OPEN for a device that exists but is closed.

None of these rows should reach a successful path. With no valid call among them, the test cannot change the device's state for later rows or leave cropping switched on. It must pin the exact code for each row, because it exists to prove that every refusal says why: unsupported, bad argument, or not open. The new CAM_ERR_NO_PAGE code does not come into play here, since nothing is actually captured.